The struct that WindowPlayer takes to describe the window hosting it is named Window. That name reads like the window itself, not like what the player needs from its host. Rename it so callers and readers can see its role at a glance. Behaviour stays unchanged.

WindowPlayer takes a nested struct, WindowPlayer::Window, in its constructor and stores it as window_. The struct bundles references and callbacks from the hosting main window: the widget, videoPlace, keys, actions, preferences, showStatus, refreshActions and commandRunning. The name is confusing. In code such as window_.widget and window_.showStatus, "window" could mean the player's own window or a Qt window. MainWindow::createPlayer builds one as WindowPlayer::Window place, which reads oddly. Calling it Host, with the member host_, says plainly that it is what the hosting window provides.

The change is a pure rename. I leave the struct's fields and comments as they are. I update the constructor's parameter, its QObject parent (&host.widget), and every window_ use in the implementation: the backdrop setup, the FullScreen and PlayPause actions, preferences, showStatus and refreshActions. MainWindow::createPlayer's designated initializer also changes. I still need to look for any other code that names WindowPlayer::Window. No behaviour changes, so the existing tests only need to keep compiling and passing.